The generator only runs inside the Windows GUI today: the glyph drawing sits behind a Windows-only rasterizer, and the run's callbacks assume a message box and a progress bar. We want a console front end as well. It should say which character had no image and show how many pages have been written. The existing GUI has to keep working with the wider callback set.

The GUI worker fills a RunWindow with the window handle, a thread count of 0, the drawer open, close and draw hooks, reportEmptyGlyph, setProgressRange, stepProgress and reportFailure, then calls FontGenerator::run. It includes the Windows rasterizer header. A console front end needs two things the callbacks don't give it. The empty-glyph report carries no text, so a terminal message can't name the character. There is also no hook that fires as pages are written. So reportEmptyGlyph gains a const char* for the glyph text, and RunWindow gains a pages-written callback taking written and total counts, placed just before reportFailure.

In this file the GUI ignores the new text argument, because showEmptyGlyphMessage takes only the window. The new page callback does nothing, since the bar counts glyphs. The include moves to the shared glyph_drawing header. Every other RunWindow initialiser must follow the new field order: the benchmark tool, the fake test window and the console window. Aggregate initialisation by position would quietly misplace a function pointer if the order drifts. The open-drawer hook also gains a const char** parameter, probably for an error message. A test should pin down that the fake window records the pages-written count and still counts empty glyphs.